The window classes still carry numbered names such as TForm3, TForm4, TForm5, TForm34, TForm60 and TEtapBasicForm. Nobody can tell from the name what a class is. A reader must open each header to learn that TForm3 is the list output window, or that TForm60 asks which page orientation to use. This slows down every review and makes cross-references between windows hard to follow. Each of these classes should carry a descriptive name that says what it does. Behaviour, window titles, object names and user-visible text must stay exactly as they are.

The list output window is declared and defined as TForm3. Its constructors, its destructor and every member use that qualifier. That includes aufbauen, druckeInPdf, druckerWaehlen, the event handlers and the start and result list runs, plus the nested Laufsperre guard, which holds a TForm3 reference. Inside the class, the code also names its neighbours by number. SpeedButton2Click creates a TForm4 for the start list dialog. startlisteAusgeben takes a TForm4 by reference. The orientation question in aufbauen builds a TForm60. None of these names says anything about the window. The fix is a rename only. TForm3 becomes OutputWindow, TForm4 becomes StartListDialog and TForm60 becomes OrientationDialog. In the other files, TForm5 becomes MainWindow, TForm34 becomes ListTextDialog and TEtapBasicForm becomes StageRaceWindow.

I could add a type alias and keep the old names working. That would leave two names for every class and delay the cleanup indefinitely. A plain rename across the project is cleaner, because every use site has to compile against the new name anyway. The compiler then finds any leftover uses for me.

Some things must not move. setObjectName(QStringLiteral("Form3")) stays as it is. Object names may be used by style sheets, tests or findChild lookups, and the task is about C++ identifiers, not runtime names. The window title "Velocan - Listenausgabe" stays, and so does the "Diese Ausgabeform steht nicht zur Verfügung." message. The member names (SpeedButton1 through SpeedButton6, ScrollBox1, RxLabel1), the slot names and the German method names also stay. Renaming them too would make this change much larger and harder to review. That can be a separate step.

A few mechanical details need care. The pointer-to-member parameter of spaeter has to read void (OutputWindow::*schritt)(), and its callers must pass &OutputWindow::SpeedButton2Click. The connect calls for SpeedButton1 and SpeedButton2 must point at &OutputWindow::... slots. The private nested class Laufsperre keeps its name but becomes OutputWindow::Laufsperre. It still reaches into m_laeuft, which depends on the friend or nested-access rules that the header must keep. In the other files the same pattern repeats. MainWindow's static QString constants get the new qualifier. StartListDialog's connect targets change, and its Button1Click and Button2Click now create a ListTextDialog. StageRaceWindow's slots are requalified the same way.

Outside the .cpp files, I still need to update the headers: class declarations, forward declarations and include guards if they carry the old names. If header files are renamed, the build system's source lists need updating too. Any moc-related Q_OBJECT classes will regenerate, but file names listed in the build must match. Test sources that construct TForm3 or TForm4 directly, or that name them in friend declarations, have to follow. Comments and documentation that mention the numbered names should be checked, and logging strings possibly too.

The existing tests should pass unchanged apart from the type names. One test should pin down that object names are unchanged, for example that the output window still reports "Form3". Behavioural tests for the start list and result list runs, driven through druckeInPdf into a PDF, confirm that the wiring survived: the button connections, the deferred spaeter re-entry and the orientation dialog factory. A full build with warnings enabled catches any missed reference.